When a recording is played back, its chart window shows only that one run. There is no way to lay another recorded run over it and see how the two differ, such as the same ride on another day or after a tune change. The playback chart should let the user pick one or more other recordings and show them over the current run, lined up at a chosen point such as a marker. It should also show a key saying which colour is which run, how far each one was shifted and how the runs were aligned. The user should be able to clear the comparison again. The live chart has nothing to align runs against, so it should not offer this.

The chart window already holds a ChartWidget and, under it, a controls_ row used only during playback. The row has play/step, a speed box and a position label. The window cannot show anything but the one run. The controller side is planned to pick files, read them, work out each run's offset against the first and hand back a list of ChartOverlay values. The window needs a way to ask for that and a way to show the result. ChartWidget is to draw the overlays through setOverlays, and runColour(index) gives the colour for each run, with index 0 for the first run.

The button goes in controls_, not in a menu, because controls_ is shown only when a recording is attached. That keeps it away from the live chart, which has no run to align with. I name it cmdCompare, with the text "Compare With…". When it is clicked, the window only emits a compareRequested signal. Choosing files and reading them belong to RecordingController::compareRuns, which already owns the platform hooks and the message boxes. Keeping the window free of file handling means the controller can report broken or unaligned files itself and then call back with only the runs that worked.

The result comes back through showComparison(firstName, runs, alignment). It builds a rich-text key. Each entry is a small coloured square followed by the run's name, escaped as HTML. The first run uses runColour(0) and each overlay uses runColour(run + 1), so the key matches the drawn lines. Every overlay also shows its offset in seconds to one decimal place. A "+" goes in front when the offset is not negative. A negative number already carries its own minus sign, so nothing is added there. The last entry says "aligned" plus the alignment text. The entries are joined with non-breaking spaces.

The key sits above the chart in a QLabel named lblLegend with word wrap on. I give it a dark palette and fill its background, so the run colours are read against the same dark ground the chart draws them on and not against the window's normal light background.

The same method also clears the comparison: an empty run list hides the key and the Clear Comparison button and passes the empty vector to the chart. The cmdClearComparison button starts hidden, so on first open neither it nor the key is visible. Clicking it calls showComparison with an empty name, no runs and empty alignment text. I move the runs into setOverlays last, after the key has been built from them, so the vector is still full while I read it.

Other parts have to change with this. The header needs the new members, the signal and the method, and this file includes QPalette. The controller connects compareRequested to compareRuns. The program test should check the starting state: the compare button visible, and the clear button and key hidden, after a recording is opened. It should then check that a good run is laid over the first while a broken file and a file without the marker are each left out with a box. After that the key and the clear button should be visible, and clicking clear should hide them again.